When a medal metal word ("золоті", "золоту") follows a count and the next word is not a noun or adjective, it is always taken to stand for the feminine "медаль". That is wrong when the list goes on to name what it counts. In "2 золоті та 3 срібні ланцюжки" the counted noun is the masculine "ланцюжки", yet the first number is still read as feminine. When a noun a few words further on in the same clause names a non-feminine thing, the count should agree with that noun. "2 золоті" standing alone should still read as medals.

Right now `agreement_after` checks three things. The word must be a medal stem per `names_medal`. It must end in "і", "у" or "а". The first word of `rest` must have no noun or adjective reading. When all three hold, it sets `Gender::f` and returns straight away. Only the very next word is looked at. In "2 золоті та 3 срібні ланцюжки" the next word is "та", a conjunction, so the feminine medal reading wins. The noun that actually governs the list, "ланцюжки", sits three words further on and is never consulted.

I want a short look-ahead inside the clause. I'll add a helper in the anonymous namespace that walks up to four words of `rest`. It stops at the end of the text, or at any token that does not start with a digit or a letter, which covers punctuation. It returns the gender of the first token that has a noun reading in `analyses`. Tokens end at a space or at one of ",.;:!?". Other metal words must be skipped, because "золоті" is also a form of "золото" and would otherwise pass for a neuter noun. That is why `names_medal` filters them first.

The feminine default stays in place when nothing is found or when the found noun is feminine. Only a non-feminine noun lets control fall through to the ordinary path, `described_noun_readings` and what follows. I chose this over widening the existing first-word test. A wider test would mistake nouns across a comma or in the next sentence, and the stop at any mark keeps the search inside one clause. The four-word limit is a heuristic, long enough for "та 3 срібні ланцюжки". I still need to check that digits count as words here, so that "3" does not end the scan.

The integer reader in another file needs a matching fix. When an accusative "золоту" follows a count whose plural form is one, the cardinal should take the accusative: "та 1 бронзову" should read "одну". Tests should pin down four cases. "2 золоті та 3 срібні ланцюжки" should read with a masculine count. "2 золоті" and "2 золоті, 3 срібні." should stay feminine. A noun five words away should be ignored. "1 золоту" should still give "одну золоту".